Backup and restore do not copy the Intelligent Mail barcode serial-number counter file (ImbSerial.cnt). A database folder moved this way starts counting again and prints serial numbers that were already used. The counter should be backed up and restored with the other data files. The CSV import should also refuse it as the file that duplicate or skipped records are written to, just as it refuses the other data files.

Today IsDataFileOf resolves the path against the canonical database folder. It then checks the file name against a hard-coded list of Envelope.dat, Envelope.cat and Envelope.def, plus anything ending in .pref. That list is a separate copy of what filetools::DataFileGroups already describes for backup. When I add the counter as a new group there, IsDataFileOf would quietly fall behind. So I match the name against each group's pattern instead, turning the wildcard with QRegularExpression::wildcardToRegularExpression and matching case-insensitively. The "*.pref" entry then still covers any printer, and "ImbSerial.cnt" is matched exactly. The wildcard conversion anchors the whole name, so I think a name that only contains a pattern will not match, but I should check that.

kSerialCounterName has to move into DataFiles.h so FileTools can use it without a cycle. The frmImport message should also list the counter. Tests should pin down "imbserial.CNT" being rejected even before it exists. They should also cover the backup and restore confirmation text and the new progress group: copied, and skipped when the office has no such file yet.